The toolbar menu tests spend a separate fixture run on checks that fit together. One test covers double clicks on URL entries and another covers the Delete key, toolbar clicks and toggle-expand. Related test files are being trimmed in the same way, merging and dropping cases. I want the double-click check folded into the keys-and-clicks test so the suite starts fewer windows, with no loss of coverage.

Right now ToolbarMenuTest has one test that walks a table of clicks: on the icon or label of a URL entry, 80 pixels to its right, and on a folder. For each, it expects NM_DBLCLK to report handled or not, and IDM_OPEN to be posted only when handled. A second test then sends WM_KEYDOWN with VK_DELETE and with 'A' to g_ui.tree, and WM_COMMAND IDM_FINDNEXT to g_ui.toolbarHost, checking what gets posted and that toggling expand flips the caret. Both start from the same fixture state and each only reads PostedCommand, so running them in one body should be fine as long as the click loop leaves nothing posted. Its expectation of 0 on the unhandled rows suggests PostedCommand consumes the message, but I still need to confirm that.

I'll keep the name DeleteKeyAndToolbarClicks… in spirit but widen it to ClicksAndKeysArePostedOnAndToggleExpandFlipsTheCaret. The old test name becomes a comment above the merged test so the double-click rule stays documented. The clicks table and the inputs table stay as they are. The dx streamed into failure messages does not tell apart the two click rows that both have a dx of 0.